The provincial tax calculation has no way to give a province's own disability amount or the point above which medical expenses count provincially, so provincial credits cannot follow each province's figures. Some provinces use the federal amount, some have none, and some cap the 3 % medical threshold lower than others. Separately, the family low-income reduction is given to both spouses of a couple, although only one may claim it for the family. That overstates the reduction and understates the tax owed.

Today `lowIncomeFor` computes the Family and ManitobaFamily reductions from family income and the spouse and children amounts. It never asks which spouse is claiming. A couple filing together therefore gets the reduction twice. The input needs a way to say "my spouse claims it". If I default it to true, single filers and the existing low-income cases keep their results unchanged. With a spouse present and the flag false, both family rules should return zero before any amount is worked out. I am keeping the basic per-person rule as it is, because it is not a family reduction. The test extends the existing low-income case, which has a reduction of 315 and net tax of 258.02. It sets a spouse and turns the claim off, and expects no reduction and net tax equal to tax after credits, 573.02.

For the credits, the rate tables should carry each province's disability amount and medical maximum. A lookup should read them and return zero for an unknown province, which is how the other lookups such as `provincialSurtax` behave. The medical threshold is the lesser of 3 % of net income and the province's maximum. Negative net income is floored at zero, and the product is rounded to cents.

The tests go through the same data-driven provincial-amounts table. I want to check that Ontario has its own disability amount of 10,017, that Yukon follows the federal 9,872, and that Nunavut has none. For the medical threshold, Ontario and Nova Scotia at 100,000 should hit their caps of 2,806 and 1,637. Manitoba at 50,000 should stay at 3 %, which is 1,500.